Our restore tests only simulate an interruption partway through a restore. Nothing proves that a real crash leaves a folder intact. I want a test in which a separate process runs a restore and is SIGKILLed at a chosen point in the swap. The test should then check that the folder still exists, is of the right kind, and holds either its old contents or the restored ones, never a mix. It should also check that leftovers get settled once the server releases the dead session's lock, and that a later restore succeeds. Crashes during restore are what users actually hit.

The existing test, ARestoreKilledAtAnyStepLeavesTheFolderWhole, stops a restore at each step from inside the same process. It then checks that the folder dump matches what was saved and that leftovers() is empty. That exercises the recovery logic. It does not show what the server and the settling code do when the restoring session simply disappears. A real SIGKILL skips every destructor and catch block, and the server has to notice the dead connection before it lets go of any lock the restore held.

I want to fork a child that opens its own connection by cloning db() under database().name(), so none of the parent's connections are shared across the fork. The child installs a restore-step hook through ServerAdmin::setRestoreStepHook that kills the process with SIGKILL when the chosen step is reached. It then calls restoreDatabase on that connection. If the kill never happens, the child exits with 3, and the parent's check of WIFSIGNALED and WTERMSIG fails. I use fork rather than QProcess because the child needs the test fixture's state and a hook set inside the process. A helper binary would have to rebuild all of that.

I test the two swap steps, Swapping and Swapped. What the parent expects afterwards depends on the engine. On SQLite, being killed at Swapped probably means the file swap is already durable, so the folder holds the saved state. In every other case the restore should not survive, and the folder keeps its changed contents. Either way, databaseKind must still report tbIMM.

The awkward part is timing. The server may still hold the dead session's lock for a while, and settleInterruptedRestores should rightly leave that restore alone until the lock is released. So the test loops up to 100 times, calling settle and sleeping 100 ms while leftovers remain, which needs QThread included. After that it requires leftovers to be empty, runs a normal restore that must give the saved dump and leave no leftovers, and calls change(folder) again so the next step starts from the changed state.